On rendered property pages, captions sit in a shared first column that is as wide as the widest caption in its group. When one caption is very long, every control in that group gets pushed far to the right and the page becomes wide and hard to scan. Long captions should wrap onto several lines, so the controls in the group stay close to their labels.

In PageRenderer::BuildContainer, each row's cells go into a grid. The first cell is the caption, the last one fills the rest of the row, and a final stretching column keeps the controls at their natural width. The caption column takes the width of its widest entry, so a single long caption sets the indent for the whole group. Rather than change the grid itself, I want to cap the caption's width: past a fixed limit, the label turns on word wrap and gets a fixed width at that limit. I'll set the limit at 200 px, next to the other layout constants, and put the capping in a small helper.

The helper should only act when the first cell is a QLabel with plain text. Rich-text labels, or other widgets in that cell, may not wrap predictably, so I leave them alone. Labels whose sizeHint is within the limit stay unchanged, so short captions are not affected. I only apply this when a row has more than one cell, because a lone cell is not a caption in front of a control. A test should check that a long plain caption ends up wrapped at the limit width, and that short or rich-text captions keep their natural size.